Quitting the app can hang when a system read never returns, because shutdown waits on the stuck sample. Shutdown should finish within a short bounded wait. The stuck read should be left to finish on its own, with its result discarded and its sampler freed afterward.

To prove shutdown no longer blocks on a stuck sample, the test needs to watch the sampler's lifetime as well as the wall clock. FakeSampler counts how many samplers were made, samples taken, relieves and samples still in progress, but nothing says whether an instance still exists. So I am adding a samplersAlive counter to FakeSamplerState. The constructor increments it and an overridden destructor decrements it. It is atomic like the other counters, because the sampler may be destroyed on the worker thread after AppState is gone.

The test holds samples on the gate, sets shutdownWaitMs to 200, and resets the AppState. It checks that the reset returns in under 2000 ms and that exactly one sampler is still alive, since the stuck job keeps it. Then it releases the gate and waits for samplersAlive to reach zero. It also checks that the sample count is 1 and busy is 0. That confirms the late result reaches no one and nothing leaks.